The DLL page of the configurator is only a shell. It has a switch with a fixed caption and no hint, and clicking it does nothing to the rest of the options. There is no way to choose between the DLL variants. The two variant tabs are empty areas with no options in them. The page should take its caption and tooltip from the option catalogue. It should offer the list of DLL variants. Clicks on the switch and on a variant should go through the option rules, with the usual error guard. Each variant tab should show its own options. Until then, the DLL component cannot actually be configured.

Today DllPage takes only the ControlRegistry and the parent. It registers a checkbox "CheckBox36" with a literal caption and adds it to the body. It then builds a QStackedWidget "PageControl2" of fixed height 438, with one OptionArea per variant named "TabSheetDllMod" and "TabSheetRevDcm", followed by text pages. Nothing fills those areas, and no signal is connected. The switch is therefore inert, and there is no variant selector at all.

I'll give the constructor a config::OptionRules reference. The window's constructor probably needs updating to pass its rules_. The switch caption and hint come from config::FindOption(58). The variant list comes from config::ListItems(59), with the hint from FindOption(59). I register the list as "NTCListBox3" so the features can reach it through WindowControls, and cap its height at 48 so it doesn't squeeze the stacked pages. The switch's clicked signal calls rules.CheckBoxClicked("CheckBox36") and the list's itemClicked calls rules.DllVariantClicked(). Both run inside errors::Guarded with the code "01.029-01", so a failure is reported the same way as elsewhere. Rather than hand-placing options in each variant tab, I run OptionBuilder(controls, rules).AddOptions("DLL", variant, ...) into each area's widget and content. That keeps the page consistent with how the other option pages are presumably built. The lambdas capture rules by reference, which relies on the rules outliving the page, as owning them in the main window should guarantee.

I dereference FindOption's result without a check, so options 58 and 59 must exist in the catalogue. A test should assert that they do. It should also check that the switch and list carry the catalogue caption and tooltip, and that the list holds exactly the items of option 59. A click on each should reach the matching rules call. Finally, each variant area should contain the options the builder assigns to "DLL" and that variant.